The segment display layout, the trend, the verdict and the run summary each take a raw meter value and flag word, and each decodes them itself: overload at 10000, unit bits, decimals, sign. The display layout should take a decoded reading instead, so these rules live in one place.

Today readingLayout(int value, int flags) calls flagUnit, flagNegative, flagDc and flagDecimals itself. It treats value == kOverloadValue as OL and returns untouched digits for anything outside 0 up to kOverloadValue. The readingTexts in the text code repeats the same checks, and so does trendSample. Every caller has to know the frame encoding from device_frame.h. Since the Reading type already carries kind(), digits(), decimals(), isNegative(), mode() and unitText(), I will have the layout take a const Reading&. The header then includes the reading header instead of the device frame header.

The behaviour has to stay the same. An overload shows blank, 0, L, blank. AboveRange, or negative digits, leaves the symbols unset. An empty unit leaves the label text as it is, and DC comes from mode(). SegmentDisplay::setReading has to change along with it. The existing table test can build each case with Reading::fromMeter(value, flags, {}), so the expected symbols, point, minus and dc are still pinned exactly as before.